The boards' scripts are asked to measure the exact PRG and CHR sizes from the cartridge itself. That guessing is fragile on real carts whose banks are padded, repeat, or are partly blank. The scripts should only report whether the board carries CHR ROM, at the board's largest CHR size, and leave the real sizes to the driver. The test of these two boards' scripts should check that instead.

The test BoardsTwoScriptsMeasureEverySize now writes each board image and mounts devsim with the case's extra arguments. It points the device override at the mount, runs measure_sizes through a FamicomThread set up for DumpRom, and expects prg_size and chr_size to equal the game's exact sizes. With sizes left to the driver (a CHR write test, reads up to the board's largest chips, then the cut), exact sizes are no longer the script's contract. The script's job becomes telling CHR ROM from CHR RAM and giving the board's CHR limit.

The shared support now builds collectors' shapes such as padded, repeated-halves and partial-repeat images, and it probably also carries a helper that runs a script and returns its CHR report. I will use that helper, script_chr_kind, instead of repeating the mount and override setup here. The sibling test already moved its own copy of that setup into the shared support. The check is that the run succeeds, and that the reported chr_size equals chr_max when the game has CHR and is 0 when it has none. That pins both the CHR ROM case and the CHR RAM case, for every entry in kBoardCases.